Several source and test files have lines longer than the project's line-length limit, and some wrapping is inconsistent: one condition is split even though it fits on a single line. I want the code to follow the formatter's layout throughout, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the statement that sets `app.context.setup.folders[kOutputSide]` sits on the same line as its `if (!outputFolder.isEmpty())` guard. That pushes the line past the width the rest of the code keeps to. The fix is to put the assignment on its own indented line under the condition. I am not adding braces or rewriting the guard, because that would go beyond what the formatter produces and add churn in a test that is otherwise fine. The logic stays the same: the output folder is set only when `outputFolder` is non-empty, and `ClickDoIt` and the checks on `app.Texts()` and the prompter's "Error" title still run as before.

The same kind of pass is needed elsewhere. Long `folders` initialisers, function signatures in headers and sources, and a long `EXPECT_EQ` all need wrapping. In the other direction, the `is_directory` condition in `BuildSetup` now fits on one line, so I will join it. Since nothing changes behaviour, I need no new test. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.